When cEdWorldMap::SetSize is given a zero, negative or oversized width or height, or resizes a map that already has cells, it only writes the message to the log. In the editor a rejected size then fails silently. These diagnostics should instead be shown to the person using the tool, in the same way as the editor's other debug messages.

At present SetSize returns 0 when either dimension is 0. It also returns 0 when either dimension is negative or greater than kWorldMapMaxSize, logging the requested values. When the old m_Cells is non-empty, it logs the previous width, pitch and pitch shift before taking on the new size. All three messages go through EcLog/EcLogf from common/log.h, so someone entering a bad size in the editor gets no visible feedback. I'm switching the three calls to the message-box helper from common/msg_box.h, which probably presents them as a debug box. I'm using DebugBoxf for all three, including the plain zero-size message, because the printf-style variant handles a string with no arguments too and one helper keeps it uniform. The include changes from log.h to msg_box.h. That is only fine if nothing else in the file still needs log.h, so I need to check the rest of the file for remaining EcLog use.

Behaviour stays the same: the same checks and the same return values. The Japanese message text is kept word for word. Since the resize-info box now fires on every resize of a non-empty map, that may get noisy, and I should check whether DebugBoxf is compiled out of release builds. A test should confirm that 0, negative and over-limit sizes still return 0 and leave the map usable.